Turning text-heavy DVI pages into output is slower than it should be. Every letter of ordinary text goes through the full per-command path: the opcode dispatch, the font lookup, drawing, and the horizontal drift correction. Most page content is exactly this: runs of plain set_char commands in a normal, non-virtual font, each letter starting where the previous one ended. Such runs should be handled much more cheaply, and the output must stay byte-for-byte identical, including drift correction, missing glyphs, long strings that must be split, and virtual fonts. The file's duplicated includes should also be tidied up.

Right now `read_page` reads each command and, for a set_char byte below `op_set1`, calls `character<to_output>(c, set)` for that one letter. `character` finds the current font, handles the virtual case, draws, moves `h` and `dvi_h`, and runs `h_drift`. Drawing goes through `draw_output_character`, which places the output at the letter and selects its font, or adds to the open string literal in `o.pending_string`. Per letter this is a lot of work for the common case. Worse, the output writes single bytes, so the compiler has to assume those stores may change `page.h`, `p.out_h` and `o.pending_length`, and it reloads them from memory for every letter.

My plan is a word loop, `set_word`, entered from `read_page` only when `to_output` is set, `dvi_input.packet_pos` is null, and `cur_font` exists and is not `load_virtual`. Everything else keeps the old path. The loop reads bytes straight from `buffer_pos` up to `buffer_end` and keeps `h`, `dvi_h`, the literal's end and the last drawn positions in locals. It stops at the buffer's end or at the first byte above `op_set1 - 1`, then writes `buffer_pos`, `page.h` and `page.dvi_h` back. I could instead try to speed up `character` itself, but the aliasing problem would stay, because the state lives behind the output object. Keeping it in locals for the length of a word is the point.

For each existing glyph I copy its bytes from `string_bytes[code]` into the literal, but only if a literal is open, `h` equals the previous letter's end `out_h`, and the literal has not passed `literal_full` (`pending_string + string_split_length`). In any other case I first flush `pending_length` and `p.out_h` if a literal is open, and then call `draw_output_character` as before. That covers a drift correction that moves `h`, a gap left by a missing glyph, and a literal that has to split. The memcpy always copies `sizeof b.text`, more than `b.length`, so the buffer behind `pending_string` needs slack beyond `string_split_length`. That needs a look. Letters without `char_exists` still advance `dvi_h` and `h` and run `corrected`. The correction here uses `floor_to_int32(dvi_h * conv + 0.5)` and `max_drift`, and it has to match what `h_drift` does; I should check that carefully. At the end `p.cur_h` becomes the last drawn letter's `h`. A word that crosses a buffer boundary just ends early, and the main loop picks up from `dvi_byte`.

The scanning side needs the same fast path, and `scan_page_commands` gets a matching `scan_word`. It keeps the character count in a local and adds it to `*scanner.characters` before each `use_char` call, because the handler may read that count. On a false result it must still call `leave_all_virtual_chars`. I'll also add `<cstring>` for memcpy and remove the duplicate includes of diagnostics, settings, scaling and the dvifile headers.

Tests should compare the output to the per-letter path byte for byte. The cases are: plain words; words with drift corrections that break contiguity; words with missing glyphs; a word longer than the split length; a word straddling the input buffer's end; a virtual font; and characters inside a virtual packet. The final `h` and `dvi_h` must match, and the scan's character counts must match too.